In our iWARP QP model, the receiver acknowledges data segments with a delayed ACK. When a message ends on an unpaired segment, the sender's completion waits for the delayed-ACK timer to fire. This affects a single-segment RDMA Write or Send and any odd-segment message. The result is an artificial latency on short operations that real stacks do not show. The final segment of a message should be acknowledged at once, so the sender's work request completes without the simulated clock moving forward.

The receive path today seems to apply a plain delayed-ACK policy. It ACKs every second segment, and a lone trailing segment sits until the delayed-ACK timer expires. For small messages that means the sender sees its completion only after the clock jumps to that timer. My guess is that each completion in small-message tests takes a timer's worth of simulated time. I still need to check where the receiver decides to ACK and whether it knows a segment closes a DDP message, most likely through the last flag on the tagged or untagged header.

I considered shortening the delay or ACKing every segment. Both are worse. The first only makes the latency smaller, and the second doubles ACK traffic for bulk transfers. An immediate ACK when the segment carries the message's last flag is the smallest rule that removes the stall, and the pairing behaviour stays unchanged for the middle of long transfers. The edge cases are a one-segment message, an odd count such as a 4000-byte write spanning three segments, and Sends, which go through the untagged path and need the same treatment. I should check that Read responses and counters in the existing RdmaWriteAndReadMoveEveryByte test still line up.

The test runs each case in a fresh Pair: an 8-byte Write, a three-segment Write and an 8-byte Send. It records clock.now() before the run and asserts the time is unchanged once the sender's single completion appears. It also checks the bytes landed, so that completing without a timer cannot mask lost data.